When the synth engine loads a preset's samples, or lets go of a preset that channels have stopped using, playback can stutter or stall. While a preset loads, the audio loses CPU time to idle helper threads that keep spinning. When a preset is released while its notes are still ringing out, FluidSynth frees it later from a timer thread of its own while holding its lock, which can block anything waiting on the synth. Loading and switching presets should leave running audio smooth, and presets that are no longer used should still be freed once they fall silent.

Today release() drops a preset's user count, and once it reaches zero and the preset has its own font rather than the whole soundfont, it calls fluid_synth_sfunload with the reset flag 0 right away. A comment there notes that sounding voices keep their samples until they end. That means FluidSynth defers the real free: it sees voices still using the font and arranges to unload it later from its own timer thread, holding the synth lock while it does. Any caller waiting on that lock, possibly the audio path or our worker, gets stuck behind it. Loading has a separate cost. FluidSynth prepares a soundfont's samples with an OpenMP team, and the team's idle threads spin afterwards and take CPU away from audio, even though one preset's samples load quickly enough on a single thread.

For the unload, I want the worker to free a preset only when nothing is sounding, so FluidSynth never has to defer. I keep a retired map from key to font id. release() moves the entry there and erases it from resident, then tries dropRetired(). dropRetired() returns early when the map is empty or fluid_synth_get_active_voice_count reports any voices. Otherwise it unloads every retired font and clears the map. Checking the global voice count is coarse, because an unrelated note delays the free, but it is simple and can't free something still sounding. Tracking which voices belong to which font would take FluidSynth internals we don't have.

Retired entries need a second chance to go, because release() may run while voices are still ringing and nothing else may happen afterwards. So when retired is non-empty, the worker loop switches from wait to wait_for with a 250 ms kRetiredCheck. On timeout it marks busy, unlocks, calls dropRetired, relocks, clears busy, notifies settled if the job queue is empty, and loops. This mirrors how jobs are run, so anything waiting on settled sees the same protocol. When retired is empty the loop waits without a timeout as it does now, so an idle engine doesn't keep waking.

Edge cases. If a channel selects a key that is still retired, acquire should revive it: move the font id back into resident with one user instead of extracting and loading the image again. That is cheaper, and it avoids two fonts for the same key. When a new soundfont arrives, every retired font has to be unloaded along with the unselected presets before the old whole font goes, or those fonts would outlive their source. Presets served from wholeFontId never enter retired, same as today, where they are never unloaded on their own.

For the OpenMP threads, I look up omp_set_num_threads with dlsym(RTLD_DEFAULT) at the start of run() and call it with 1 if it exists. FluidSynth may be built without OpenMP, so linking against it directly would be wrong, and the setting applies per thread, so it has to be done on the worker thread that does the loading. That needs dlfcn.h.

A test should pin down that a released preset whose notes are still sounding stays loaded until the voices end and is then unloaded without any further job arriving. Reselecting it in between should reuse the same font id. A soundfont change should leave no retired fonts behind. Waiting for the engine to settle should still return while retired entries are pending.